Today a rigid body or the physics world takes non-finite numbers such as NaN or infinity without complaint. This covers forces and impulses, whether applied at the centre or at a position and in either space. It also covers global and magnetic world forces and the gravity setting. One bad value can poison a body's state or the whole scene. Each such call should be refused and leave the body and the world as they were. Each refusal should log a warning saying the value is not finite, and the simulation should go on running normally.

Each of these methods needs its own check on everything it is passed: AddForce, AddImpulse, AddForceAtPos, AddImpulseAtPos, AddGlobalMagneticForce, AddGlobalForce and SetGravity. The vector, any position and any scalar such as the magnetic strength must all be checked. If any component is NaN or infinite, the call logs a warning and returns before touching the SDK. The test expects each refused call to produce one line containing "Warning in Engine::" and one containing "not finite". That is seven calls, so exactly seven of each. A shared helper that builds this text probably keeps the calls consistent. Whether the engine's warning path already prefixes "Warning in Engine::" still needs a look.

I am checking at each public entry point and not at the lower SDK wrapper. The log line should name the call the user made, and the world-level forces and gravity never reach a single actor. For the *AtPos variants, a finite force with a non-finite position must still be refused. An infinite magnitude in a negative component, such as -inf in z, also counts. A world force with a negative range must not skip the check.

The test should pin down several things. Gravity keeps its earlier value of (0, -9.81, 0) after a NaN SetGravity. The body's linear momentum stays at exactly zero after the bad forces and impulses. After thirty frames, a unit box resting at y 0.5 on the ground plane is still within 0.02 of where it started, which shows nothing queued leaked into the step. The world-force calls may be deferred and applied during the frame, so refusing them up front matters for that last check too. I am using a log-capture helper in the test so that the warnings can be counted by substring.